Pointer speed comes out wrong when frames run between input messages. If an animated frame fetches and finds no message, the event clock still moves, so the next mouse move's dt is measured from that frame rather than from the previous move. A move can even get a negative dt if it was stamped before an empty fetch but queued after it, or if two threads' stamps arrive out of order. Every event's dt and time should follow the messages alone, and dt should never go negative.

Messages are stamped with `messageClockMs()` when posted, and fetchEvent turns stamps into an event's dt and time against the window's eventClock. Empty fetches in animated frames appear to advance that clock too. A move 16 ms after the previous one then reports about 2 ms when a frame ran 14 ms in. Speeds then depend on frame timing, and a message stamped just before an empty fetch can come out with negative dt. `postAppMessage` also reads the clock before taking the queue lock, so two posting threads can enqueue stamps out of order.

The rule I want is that the clock is the time of the last message taken. A fetch that takes nothing leaves it alone and reports dt 0. A message older than the clock gets dt 0 and does not move time backwards. Stamping moves inside the lock so the queue's order matches its times. The clamp still covers the cases where a stamp lags the clock. I probably also need to check how fetchEvent advances eventClock on an empty fetch and fix it there.

The real clock is steady_clock, which a test cannot steer, so I add a process-wide override that tests set and then clear with null. It is held in an atomic because the window thread may stamp while a test swaps it. The test runs a scripted sequence. It checks the first message against the counter's start, an empty fetch that keeps time, a 16 ms move measured from the last move, a stamp older than an empty fetch, an out-of-order pair, and a repeated fetch with dt 0. At the end it restores the real clock.